The server's command line cannot set how long a new connection may take to finish logging on, or how many connections one address may hold at once. Operators have to live with the built-in values (5 seconds and 32, per the option table's help text). These should be settable when the server starts, with clear errors for bad values, the way the existing listener options already work.

Options are parsed from a table, kOptions. Each row holds a name, a value placeholder, help text and a lambda that fills ProgramSettings or writes an error. Rows like max-clients already use ParseCount with bounds and store the result on s.listener. The listener settings probably already have logonTimeoutMs and maxClientsPerAddress with defaults, but nothing on the command line reaches them. So the fix is two new rows in the same style: "logon-timeout" with SECONDS, limited to 1 to 3600 and multiplied by 1000 into milliseconds, like idle-timeout, and "max-per-address" with N, limited to 1 to 100000. I'll add them to the table rather than special-case them, so help output and error wording come for free.

For the edge cases, zero must be rejected for both. A non-number must fail too. The error text has to read "--<name> takes a number…", which the table's prefixing appears to give. In the tests, I'll extend the good-command-line case to pass "--logon-timeout 3" and "--max-per-address 4" and check for 3000 ms and 4. The bad-input table gets "--logon-timeout 0" and "--max-per-address x", each matched against the "takes a number" message. The defaults in the help text should still be checked against wherever the listener sets them.